The start-up tests cannot step in at a chosen moment of start-up. They cannot raise an error once the splash is showing, or close the splash early, so the error handler and splash clean-up go untested. Also, the fake cipher returns nothing for empty text, so an empty stored value never shows whether anything was enciphered.

Right now the fake log writer's Write only appends the source, kind and message to the world's entries, and there is no way to run anything at that point. Each start-up stage in Main writes a log note such as "加载主工作窗体中..." or "显示主工作台...", so those messages already mark the stages. I'll give the writer an optional callback, a std::function taking the message, and call it after the entry is recorded. A test can then throw, or delete the splash, when a given stage is logged, and Main itself gets no test-only hooks. Because the entry is stored before the callback runs, a throw still leaves the message in the log, and the exception goes up through Write into Main's handler. Tests should pin that the splash is unloaded and the user signed out after such an error, and that a splash already gone before its delay is set causes no fault. I should check that <functional> is available here.

The fake cipher's Encrypt maps empty input to an empty string, so a stored empty value could mean the text was enciphered or was never passed through. If it always adds the "enc:" prefix and key, an empty stored value can only mean nothing was enciphered. Decrypt already strips that prefix, so a round trip of empty text probably still gives back empty text, but that needs a look.